The script's formatted-text command (wsprint) does not understand the C size prefixes: "%ld" or "%hd" comes out as literal text instead of a number, unlike the original runtime. Scripts that use them print wrong text. "%ld" should take the whole value and "%h" its low 16 bits. Each should use one value and leave the values after it in place. The text-search command's answer for an empty search text should also be fixed and tested.

Today the formatter treats "%ld" the same as "%p" and "%u": it is not a directive, so the text stays as written and no value is used. The current test expects exactly that ("%ld %p %u %" with one value prints itself). The parser probably stops when it meets a letter that is not a known conversion, so "l" or "h" after the width drops the whole sequence back to literal text. I want "l" and "h" accepted as size prefixes between the flags/width and the conversion. Long means the value as it is, since values are already 32-bit. Short means the low 16 bits, read signed for %d and unsigned for %x. So 70000 prints as 4464 under %hd and as 1170 under %hx, and 255 under %lx gives ff. "%p", "%u" and a trailing lone "%" should stay literal, and the test should keep covering them.

Edge cases to pin down: zero padding with a sign after truncation ("%05hd" of -1 gives "-0001"). Also the value order. Each prefixed directive must use exactly one value, so a plain "%d" after "%ld %p %u" still gets the second value, not a shifted one. I'll check that the past-eighth-value rule still holds.

For the text search I also want the empty search text settled, and the test should fix it. strstr with an empty needle should report 1, even when the haystack is empty too. That needs a look at how the search loop handles a zero-length needle, so it doesn't fall through to "not found".